Fetching a raw file from a repository currently treats every file as an answer read whole. A binary file of any size ends up refused at the 512 MiB limit, even though it is never held in memory as text. Only its size is needed. A binary file should be answerable in little memory whatever its size. A text file should still be stopped once what is held passes the limit. An announced length alone should never refuse a body that might not be kept.

Today a sink has only two states for the limit: its body is held whole or it is not. In room_for_body, a streamed body whose sink says held_whole() is refused once its Content-Length is announced past limits::max_answer_bytes, or once c.sunk plus the next piece would pass it. Any other sink is let through. The raw-file sink says held_whole() unconditionally, because it keeps a scratch file to read back. That means a large binary file is refused by its announced length before we ever learn it is binary.

I want a third state: the sink holds what it has taken so far, and it may drop it and turn to holding nothing, never back. For such a sink room_for_body cannot decide ahead of the piece. The piece itself may be the byte that breaks UTF-8 and makes the sink let go, so the check only applies when holding() reports whole. Then, in on_body, after the sink has written the piece and c.sunk has grown, I ask again. If the sink still reports so_far and c.sunk is past the limit, I set too_large and return 0. The transfer therefore overshoots by at most one piece, which is accepted. The alternative of checking before the write would wrongly refuse a binary file whose breaking byte sits in that very piece.

held_whole() becomes holding() across the interface, the wrapping sink and the test double. Tests should pin three things. A sink reporting none or so_far with an announced length past the limit is cut short rather than refused. A so_far sink fed an endless body fails too_large with bytes just over 512 MiB and under 513 MiB. A whole sink keeps the old behaviour.